In the player log, the selection is kept by row position. After a refill, such as a re-sort, a poll or a deletion elsewhere, it lands on whatever record now sits at that row. The selection should follow the same record to its new row, and clear when that record is no longer listed.

Today refresh() ends by calling select(m_selected). That only re-clamps the old row index against the new m_rowCount. Once the order changes or records come and go, the highlighted row belongs to a different player. Any action taken on it, such as delete or the admin dialog, would then hit the wrong record. I'll keep the record's ID next to the row as m_selectedId. select() sets it from row(*m_selected).record.ID, skipping an ID of 0. After a refill I look the row up again with a private rowOf(id). In ID-list mode that is a std::find over m_ids. In table-paged mode I ask the store for the record's position under m_order and accept it only if it is below m_rowCount. An SqlError counts as not found. If the lookup fails, both row and ID reset. clear() also drops m_selected. A public selectRecord(id) lets callers select by record, for example from the slot or player-menu code, and selectedId() exposes the ID.

Remembering the ID instead of the row is the only approach that survives sorted paging. A record's position changes with every re-sort. A test should sort on each column in both directions, including rows with NULL fields, and check that every record is found again. It should also check that the selection clears once its record is deleted or drops out of the online-only filter.